The peer-connection tests each lean on a harness header that sits next to them, and on ICE test helpers that live under the ICE tests' own directory. Shared helpers are spread out and named in ways that only make sense locally: Fixture, ChannelPair, eventually, RTC_REQUIRE_LOOPBACK_ONLY. The lifecycle test that checks sockets and byte buffers are given back after connections close should use the project's shared test-support helpers like the other rtc tests, so that every test suite draws on one common set. Its behaviour and what it checks must not change.

Today the lifecycle test includes the local "pc_harness.hpp". It builds a Fixture, runs one_cycle to connect two peers with trickle signalling, opens a ChannelPair, sends a 1000-byte pattern and closes. Then it polls with eventually until open descriptors and platform::bytes::live_storage_blocks() drop back to the counts taken after the first cycle, with 5s allowed for each. The harness is moving into a shared test-support area, where the same pieces go by PeerFixture, ChannelEnds, wait_until and REQUIRE_LOOPBACK_ONLY. Pattern generation probably sits in its own bytes header there. So this file has to switch its includes and names to match. The sibling tests (two peers, ICE restart, relay-only, descriptions and refusals) are being moved the same way.

Because the helpers now live in the test_support namespace rather than inside rtc_test, I bring them in with using namespace test_support, together with platform::rtc (for Signalling and the peer types) and std::chrono_literals (for 5s). Before, these probably came in through the old harness header. I keep the file inside rtc_test and its anonymous namespace and only change the includes and the names, besides adding the using-directives. I could write qualified names everywhere instead, but that would clutter every line. The other migrated files use the same three using-directives, so I follow that pattern here too. The direct include of "platform/bytes/bytes.hpp" stays, because the test calls live_storage_blocks() itself.

Nothing about the logic changes. The first cycle still warms up process-lifetime state before the baseline is taken, the loop still stops on a fatal failure, and the 5s bounds stay. The test itself is the check: it must still compile and pass, with the same descriptor and buffer limits, once it is on the shared helpers.